The custom axis preset dialog (自定义 → 编辑) takes any limits typed into it, including an X or Y minimum that is equal to or above its maximum. Such a preset is drawn, and 保存到配置文件 writes it to the configuration. At the next start the stored range is refused, so the program does not come back with what the user saw and saved. The dialog should refuse an empty or reversed range when OK is pressed, explain why, and stay open. A preset it does accept should load back exactly as shown, for every mode's range.

Right now `on_toolButtonPresetScaleOK_clicked` in `GraphPresetSettingsDialog` reads the four spin boxes and emits `graphPresetSettingChanged` without any check. It then accepts. The existing dialog test even has a "reversed and clamped" row that feeds 900/300 for X and a reversed Y and expects them to be emitted still reversed. So reversed limits are treated as valid on purpose. Downstream, the spectrum view applies them, and the save action writes them into the configuration. The start-up load refuses a range whose minimum is not below its maximum. That refusal is probably what shows up as a "数值无效" warning, though I should check the loader's wording. The problem is this mismatch: the dialog accepts something the loader rejects.

I could make the loader accept reversed ranges, or reorder them quietly. But that would keep showing something the user probably didn't mean, and it would weaken a check that guards other input. The better place is the gate the user is already at. OK in the dialog should run the same rule the loader uses: the minimum must be strictly below the maximum, for X first, then Y. If it fails, the dialog warns and returns without emitting or accepting, so the user can fix the numbers. I will write the condition as `!(min < max)` and not `min >= max`, so that NaN would also be refused, even though the spin boxes shouldn't produce one. X is reported before Y, so the "both" case shows the X message. The messages are "X轴最小值必须小于最大值" and "Y轴最小值必须小于最大值", under the title "警告". The box goes through `UiSeam::warning` so tests can catch it with a box handler and no real modal appears.

Equal limits count as empty, so 5/5 is refused the same way as a reversed range. Clamping to the spin box range stays as it is. The old "reversed and clamped" row has to become an ordered "clamped" row, since reversed input no longer gets through. Cancel should keep emitting nothing.

The dialog test needs a data-driven refusal case covering X reversed, X empty, Y empty, Y reversed, and both. Each one should check that exactly one box appears with the right title and text, that the signal spy stays at zero, and that the dialog is still visible. The accepted path should also assert `QDialog::Accepted` and that the dialog hides.

In the main window test I want the full round trip, through the real `SpectrumWidgetForm` custom-scale menu with its two actions, edit and save. For each case I open the dialog, type values, and press OK. Refused cases must show one box, leave the dialog open, and then be cancelled. The good case must leave no boxes and update `presetWavelengthMin` and `presetRangeMax(0)`. After posted deferred deletes run, the dialog must be gone either way. Then I trigger save and reload through `ExperimentStore().loadCurrent` under a `WarningCapture`. There must be no "数值无效" line.

The reloaded wavelength range and all six modes' min/max pairs must match the view's presets. Those pairs are scope, scope dark, absorbance, transmission, reflection, and power. Fractional values like 410.25 and 54321.75 make sure the save keeps precision. A negative Y minimum makes sure sign survives too.